Several window tests each build their own output-device options by hand, switching off the synthesizer and the system ports, just to get a window with no sound output. The same three lines are copied around. The tests should share one helper that gives "no output devices at all", matching the existing capture-only helper.

In the shared test header, CaptureOnly builds a TOutputDeviceOptions with Synthesizer and SystemPorts set to false and then sets CaptureFile from the given path. The SysEx page test and three notes-page window tests don't want a capture file. So each of them repeats the same setup of a TOutputDeviceOptions with both flags turned off before it constructs TCadenzoContext. If the options ever gain another device that tests must disable, every copy would have to change.

I'll split CaptureOnly. A new NoOutputDevices function returns the options with both flags off, and CaptureOnly starts from that and only adds the capture file. That keeps a single place that defines the silent baseline. The header comment changes to "at most a capture device". The test files that call the helper need to include the header and pass test::NoOutputDevices() straight into the context. Behaviour should stay the same, so the existing window tests passing unchanged is the check.